After a file is damaged, the test that checks what random runs append to it assumes the new lines get IDs counting straight up from `damage.nextId`. The program now steps past IDs that lines of the damaged file already hold, so that it never hands out an ID twice. Because of this the check fails, or checks the wrong IDs, whenever damage leaves a line whose ID is `nextId` or higher. The check should expect exactly the IDs the program now gives out, for both the hex registry file and the decimal files.

Today `checkAppended` formats each expected ID as `damage.nextId + line`, in hex for `registryFile` and in decimal otherwise. It then checks that every appended line starts with that ID and a comma. This only holds if no surviving line of the damaged file already uses one of those IDs. The program now avoids such collisions. When the next ID is already taken, it jumps to one more than the largest held ID. The test has to model that rule rather than a plain count.

I'll first collect the held IDs from `damage.damaged`. For each line I take the text before the first comma and parse it with `parseInteger` in the file's base. I keep only non-negative results, because damaged lines may not parse at all. A `std::set` works well here: `contains` answers the collision question and `rbegin` gives the largest held ID. For each appended line, if `nextId` is held, I move it to the largest held ID plus one. I also insert every ID I hand out, so later lines step past earlier ones too. I pick the base once and reuse it for both the parse and the `snprintf` format. I also include `store/line_reader.h` and update the function comment to state the rule.

One edge case matters: a jump goes past the largest held ID, not just past the colliding one. Gaps below that maximum are not refilled. The comment should say this, and the test pins it down. A damaged line with an empty or garbled ID field must be ignored, not counted. I should still look at how the program itself decides which lines hold IDs. Its new `lineInMemory` reading of partial lines may treat a truncated last line differently than splitting the damaged text does.